Folders unpacked from a Windows archive can have names in code page 932. Today the word-list browser shows such folder names garbled, and they may fail to open. The window title path shows the same garbage. Such folders should read properly and open like any other folder.

Today FolderEntry holds the path and name as the disk gives them. The browser puts e.name straight into the tree item's text. It stores the path as a QString, through toQString, and enterFolder reads it back with toString().toStdString(). A name that is not UTF-8 is shown garbled, and once it goes through QString it probably no longer matches the bytes on disk, so opening the folder can fail. shownPath in the panel also builds the window path from folder.string(). shownFileName already decodes file names, so I'll use it for folder names too and widen its comment to say so.

Paths get a helper, shownFolderPath, that runs shownFileName on each part. It skips the empty part that a trailing separator leaves, and it keeps the root "/" without doubling the slash. The FolderEntry comments will say that path and name are the disk's bytes. The browser keeps the path as a QByteArray so it opens by its bytes. Tests should cover a mixed UTF-8 and cp932 path, a path of just "/", and double-clicking a cp932 folder, which should open it, list its files and show the decoded name.